When a GET times out and is reported failed, a bank dump can still arrive later. It then gets written with the GET's consent to replace slots that hold unsent changes, and the page keeps showing the failure. A late bank should keep unsent changes, and the page should say what it actually wrote.

Today replaceUnsentSlots stays set after a GET ends. That happens when receiveTimerTick gives up, when a reply finishes, and when the user cancels. So a dump that arrives afterwards and reaches writeReceivedBank overwrites slots the user never agreed to lose. The failure message from the timeout also stays up, and reportWriteFailures only lists damaged or unwritten slots. I clear the consent at each point where the GET's life ends: timeout, cancel, completion and finishWritingBank. In writeReceivedBank I mark a dump as late when receiveTimer is no longer running. I prefer that over a separate state machine because the running timer already means "someone waits".

A late bank needs its own report. The header gets a new member, lateDump, and reportWriteFailures gets a `late` parameter that defaults to false, so existing callers stay the same. finishWritingBank resets lateDump with std::exchange, calls dismissFailure if the dump was late, and then reports the result. The report opens with how many slots were written, which is the total minus failed, damaged and kept slots, and lists the kept unsent slots. Tests should pin down three things. A dump after a timeout keeps unsent slots. The stale failure is replaced by the new report. An on-time GET still replaces unsent slots when asked.